The depth-scale dialog test that types a new length after a refused value clicks "閉じる" with its own copy of the close sequence. That copy has no handler for a message box. If closing unexpectedly raises a warning, the test blocks on a modal dialog instead of failing cleanly. It also never checks that no warning appeared. I want that test to close the dialog the same way the other tests do, and to assert that closing it produces no message at all.

The `closeScale` helper on `ActiveFrame` does everything in one go. It clears `message`, sets up a `ModalScript` to answer any QMessageBox and record its text, opens the dialog from the menu bar, runs the caller's typing, and then clicks "comClose" and flushes events. The test about a refused box taking the value typed after arrival can't use it, because it already has a dialog open and has typed into it directly. So it repeats the click, processEvents and DeferredDelete flush by hand, without any ModalScript. A stray message box would hang that test, and it has no way to say that no message appeared.

I'll split the close half of `closeScale` into its own member, `pressClose(FrmDScl*)`. It clears `message`, installs the ModalScript, clicks close, flushes, and returns whether the dialog is gone. `closeScale` then opens, activates and types as before, and delegates to it. That way there is one close path instead of a second copy with different behaviour. I'm keeping `message.clear()` and the script setup inside the close step. I'm not moving them into the opening step, because the ModalScript has to be alive at the moment of the click.

In the refusal test I'll replace the inline sequence with `EXPECT_TRUE(f.pressClose(d))` and add `EXPECT_EQ(f.message, "")`. This pins down that closing after typing 170 raises no warning. The existing checks stay as they are: the dialog is closed, and DepLength is 170. No other callers should need changes, since `closeScale` keeps its signature.